When the print preview window opens in a fit-to-width mode, the page renders much narrower than the visible area instead of filling it. Fit modes should size the page to the actual visible scroll area once the dialog is laid out, and the test should confirm this.

Currently PrintPreview recomputes the zoom in its resizeEvent for every mode except Zoom::Actual. That is not enough, because the dialog's resize arrives before its layout has sized the scroll area. zoomDpi() probably reads the viewport size, so it sees a stale, too-small viewport, and the page stays narrow. The fix is to follow the viewport's own size. I'll install an event filter on m_scroll->viewport() and react to its Resize events, while keeping resizeEvent as it is. A width change can make the vertical scroll bar appear or disappear, which resizes the viewport again. To keep that from looping, I'll store the dpi last shown in m_shownDpi, set it in refresh(), and only refresh when the new dpi differs by more than 0.5.

The test belongs in previewNavigatesAndSaves. It should show the dialog, wait for it to be exposed, process events, find the QScrollArea, and check that the page widget is wider than eight tenths of the viewport width. If the check fails, it should print both widths.